Pasting a copied workplace or risk factor can go wrong when someone else edits the data while the paste window is open. The target environment or workplace, or the copied source, may be deleted in the meantime. A risk may also be attached to the workplace by another user. Today the paste either writes into a row that no longer exists or creates a duplicate risk. It should refuse cleanly and tell the user what happened.

Right now pasteWorkplace opens a plain Transaction, inserts the new Vieta and then copies the placements. Nothing checks that the environment or the source workplace still exist, and nothing holds either row. pasteRisk returns an empty optional only when the source row is missing. It has no notion of the target workplace already carrying that catalogue risk, so a concurrent attach leads to a duplicate. I want both pastes to run inside connection.transact. pasteWorkplace should first lock the environment, because every writer locks environment before workplace and the order has to match to avoid deadlocks. Then it locks the source workplace. A missing environment becomes a Gone error through requireRow. A missing source simply yields no value, since the user only needs to be told that nothing was pasted.

Since the transact lambda may run again on retry, the optional it fills has to be reset at the top of each attempt. A plain optional can't tell a gone source apart from a duplicate risk, so pasteRisk returns an outcome plus the pasted risk. Callers have to change. The workplace paste clears the copy buffer, refreshes the tree and warns the user. The risk paste shows a message for a duplicate and stays silent when the source is gone. Tests should cover these cases: a deleted source workplace yields nothing and writes nothing, a deleted environment raises Gone, and a risk that is already present reports Duplicate without inserting a row.